The confinement test assumes the game is confined everywhere except under the emulator. Under a sanitizer or Valgrind, confinement is deliberately skipped, so the test fails there instead of skipping. The no-new-privileges setting should also hold in those runs.

Today the test forks a probe that runs `confinedThen` with an empty body. The parent skips only when `BLOCKFALL_EMULATED` is set and the probe exits with 77. But `confineToTerminal` returns false without installing anything when `RUNNING_ON_VALGRIND` is true or the sanitizer runtime is present. So in a sanitizer build the game plays unconfined, and the test does not treat that as allowed. I'll have the probe call `confineToTerminal` itself and `_exit` with 0 or 77. That makes the probe ask the same question the game asks. The skip then depends on a broader build macro, `BLOCKFALL_MAY_PLAY_UNCONFINED`. The build still needs a look to define it for emulator, sanitizer and Valgrind configurations. I'm hoisting `status` so the check runs after both branches.

Alongside this, `PR_SET_NO_NEW_PRIVS` moves out of `confineInstallFilter` into `confineToTerminal`, ahead of the tool check. It then holds under the tools too, not only where a filter load is attempted. Loading the filter sets it anyway, as its comment notes. The test should pin down that a 77 outside those configurations does not skip. The row checks must still run and fail there. One caveat: WEXITSTATUS is only meaningful if the probe exited normally rather than by a signal.